Programs saved in UTF-16 or UTF-32 are handled poorly by the command-line tool today. It reads them as raw bytes, so they come out broken. The transform and normalise commands should read such a program correctly. They should also write their result back in the same encoding, with the byte-order mark kept only when the input had one. This applies both to an output file and to standard output. Round trips must not change the text, and on Windows the wide output must not be corrupted by line-end translation.

Right now ReadProgram hands the file to LoadLines, which splits the raw bytes into lines. A UTF-16 or UTF-32 program is therefore split and parsed as if it were byte text. WriteLines then writes plain lines, either to std::cout with "\n" or through SaveLines with "\r\n". So a wide program cannot survive a transform or a normalise. Normalise does not even go through WriteLines; it prints each line itself after ParseLine.

My plan is to detect the form once, when the file is loaded, and convert it to UTF-8 there. The parser and transformer then stay byte-oriented, and I carry the detected TWideText out through an optional pointer. The alternatives the code suggests would be making the parser wide-aware, or converting in each command, and both touch far more code. On the way out, SaveLines turns the joined UTF-8 text back into the original form. ReadProgram and WriteLines gain defaulted parameters, so callers that don't care are unaffected. Transform and normalise both pass the form through, and normalise now writes via WriteLines("-", ...).

The tricky part is standard output. Streaming each line with "\n" in text mode on Windows would expand every 0x0A byte, including bytes inside wide code units. So for wide output I build the whole text with the platform line end, "\r\n" on Windows and "\n" elsewhere. I convert it in one go and, on Windows, switch stdout to _O_BINARY around the write, flushing first and restoring the previous mode afterwards.

Tests should pin the exact bytes for each of the four forms, with and without a mark. They should cover recognising the form from leading ASCII when there is no mark, and show that plain text and a UTF-8 BOM are not treated as wide. Lone surrogates and cut units should become U+FFFD. Random round trips should also pass.